IPv6 literal hosts are not handled consistently across the network code. One place removes brackets before looking up an address. Others pass hosts through unchanged or add brackets only where needed. Mounts, SSH, pings, and the reachability probe should all accept an IPv6 server, bracketed or not, and produce the form each tool expects.

Right now CanConnectTCPHere removes the brackets itself before calling getaddrinfo. It copies Host, checks that the name is longer than two characters and starts with '[' and ends with ']', and then takes the middle part. The mount table's HostPart does the opposite by hand: it adds brackets when the host contains a colon. Other call sites, such as the echo ping, mount.cifs, NFS, davfs, rclone, and the SSH destinations, do neither, so an IPv6 server is either rejected or sent in the wrong form. The fix is to give the project two shared helpers, BareHost and HostForURL, and use them everywhere, rather than copying the inline trimming into each place.

In this file I replace the inline trimming with BareHost(Host). The result should be the same as before for the "[addr]" case. One detail still needs checking: the old guard kept "[]" as it was, so BareHost must treat an empty bracket pair the same way. A test should confirm that "[::1]" and "::1" resolve to the same addresses, and that plain hostnames and IPv4 addresses pass through unchanged.